Downloads go to a "vextorin" folder under the shared temporary folder. If another user already holds that name, whether as a link, as their own folder or as a folder others may write to, the download fails with FileCreateError and the user cannot update at all. Updates should still work in that case, in a folder that belongs to this user alone. Everything done after the folder is checked should apply to that same folder.

Today PrepareDownloadFolder creates the temporary folder's missing parents and then makes "vextorin/" with mode 0700. It lstats the result and requires a real folder owned by the effective user that group and others cannot write to. If any of that fails, it throws. It returns only a path string, so every caller opens files by name again later, and what they reach is not tied to the folder that was checked. A second problem is that any other user can occupy the shared name and stop this user's updates for good. I want it to return a descriptor opened with O_NOFOLLOW and O_DIRECTORY, checked with fstat, together with the path for display. Callers then work relative to that descriptor.

If the shared name is not ours, I first look for an existing "vextorin-" folder of ours so that runs do not pile up new ones. If there is none, I make a new one with mkdirat under a random suffix. mkdirat fails on any existing name, so a folder it makes is new, and I give it up to 100 attempts. FileCreateError for "<temp>vextorin/" stays as the last resort. The descriptor owner UniqueFd probably moves to the platform code so the zip reader and the download page can share it. The download page has to switch to descriptor-relative reading and copying. Tests should cover these cases: an occupied shared name falls back, a second run reuses the same private folder, a group-writable folder of ours is refused, and IsPrivateFolder is checked directly.